On Linux, if a clock stops answering a request, the whole window freezes: the next read, and closing or reopening any hidraw device, waits for the stuck request. The tool should stay responsive, drop such a clock, and find it again like a replugged one. Shutdown must not hang either.

Today frmMain owns a std::unique_ptr<HidDevice>. Its destructor is defaulted, so tearing down the window simply resets that pointer. Because every read and write runs on the GUI thread, a request the clock never answers blocks the window. On Linux the close then waits in the kernel as well. I'm wrapping the open device in a TimedDevice, which runs the I/O on its own thread and bounds the wait for each call. The clock can then be dropped when a request goes unanswered.

The consequence is that destroying the device may also block. A plain reset in the destructor is no longer enough, so the destructor calls closeDevice(), which does the close on the device's own thread. Form_Unload, dropDevice and the destructor should all go through that same path. The destructor must stay out of line, because TimedDevice is only forward-declared in the header. A test should check that destroying the window while a request is stuck returns promptly instead of hanging.